When an opening of a classic project finds the imported-document list or the outline file damaged, the file is renamed aside and then rebuilt. If the run dies between those two steps, the next opening finds no list at all and shows an empty one. The damaged copy and the documents in the bid folder are ignored. Likewise, when the outline cannot be fetched because the server is unreachable, the damaged outline is gone from its place and the user is not told what to do.

The next opening should finish any half-done recovery, with the usual message. A damaged outline should stay in place until a new one can be written. The user should be told to reopen the project later.

Today, on finding a damaged `.filelist` or `.tree`, the classic entry renames it to a timestamped `.damaged-…` name in the data folder and then builds the replacement. For the document list, the replacement comes from what the damaged copy still says plus the documents in the bid folder. For the outline, it comes from the server. The `KeptOutlineProblems` test shows the effect: after an opening with the server unreachable, `data(".tree")` no longer exists. The damaged message comes first, then the "无法访问政府采购云平台服务" one. The weakness is the window between the rename and the write. A run killed there leaves only the aside copy. The next opening probably takes the missing file as a first opening: an empty list, or a fresh outline with nothing put back. Meanwhile the recoverable content sits unused in the aside file.

I want two behaviours. First, the damaged file is kept aside as a copy and stays in its own place until the replacement is actually written over it. With no outline from the server, `.tree` still holds the damaged bytes, the aside holds the same bytes, and the next opening simply tries again. Second, for what earlier builds already left behind (file gone, aside present), opening notices the aside copy and finishes the recovery from it. Treating a plain missing file as new is what causes the loss, so that case has to change.

Finishing from the existing aside copy, rather than making a second aside, matters. The aside name is what the message tells the user. The hosted tests elsewhere check that `keptAside(tree)` is the same file across the killed run and the next opening. The aside must also never be rewritten: the new test checks its bytes are unchanged. One edge differs: a folder standing where the file should be cannot be copied aside. It probably still has to be moved, which is exactly the half-done state the finishing step handles.

The outline message changes because of this. The damaged-file message can only say whether the outline came back once the fetch has been tried. So it now follows the server error and gains "本次未能获取，请稍后重新打开本项目，届时将再次获取并恢复。". The test's `ElementsAre` order and text have to follow that.

The new `ADocumentListRecoveryKilledHalfWayIsFinished` test sets up only the aside file `SUP1-PKG01.filelist.damaged-20240519080000`, holding a truncated list, plus the stored PDF in the bid folder. It pins five things:
- the full message naming the aside and "重新列出1个已导入的标书文件";
- two rows, with the recovered one carrying caption, stored name, time and md5;
- the aside bytes untouched;
- a second opening with a fresh `FakeClassicView` still gives two rows;
- that second opening says nothing about the list.

`KeptOutlineProblems` pins the damaged bytes remaining at `.tree`, the aside copy, and `.price` left alone.